The detail grid's default column widths are too narrow for large figures. Amount, price and quantity columns are sized for values around a hundred million yen. An estimate with ten-digit amounts, prices of up to ten digits with a decimal, or six-digit quantities at three decimals gets its figures cut off, and negative values make it worse. The default layouts should show the largest figure each of these columns can hold whole, with its sign and separators, in whatever font the grid uses. This matters because a clipped price or amount misleads the reader. It should hold for the tax-included columns too.

The test already checks that every default layout shows each column's widest value and its title whole. The trouble is what it counts as "widest". The table it uses holds modest figures: "1,234.567" for the quantities, "1,234,567.8" for prices, "123,456,789" for amounts, and "12,345,678" for the cost breakdowns. Its comment ties the widest value to the column's display width wherever the line fields give one. So the test passes as long as the catalogue widths (58 for quantities, 70 for prices and amounts, 64 for the breakdowns) fit those figures. It never asks whether a real large estimate fits.

The root cause is that those widths were chosen by eye, for a layout font of ＭＳ Ｐゴシック at 12 pixels, with no stated upper bound on the figures. I am giving each figure column in the catalogue a kind: quantity, price or amount. From the kind, the code builds the largest figure it can show and widens the drawn width to that figure's character count in the layout font, plus the cell margins.

The bound I want is an estimate of ten billion yen. Amounts get ten integer digits, prices ten digits and one decimal, and quantities six digits and three decimals. Every figure is negative, because the minus sign is part of the widest text. I considered deriving the bound from each field's stored width, as the old comment suggests. But the amount fields do not all state one, and a single bound per kind keeps the catalogue, the amount preview window and this test in agreement.

The quantity case matters most to me. "-999999.999" is exactly the 11 characters fMSu and fGSu hold, and it displays as "-999,999.999". The comma grouping must land right on ten-digit figures: "-9,999,999,999" and "-9,999,999,999.9". Some columns stay as they are: the codes, the hinsyu, the factors at "99.9999" and the rate at "-999". I also keep the way each value is stored: strings for fMSu, fGSu, fMTan, fMGen and fKin, doubles for the computed amounts.

Alongside the catalogue, the amount preview window's line panel should fit its figure columns to the same largest figures. Its yes/no number flag becomes the figure kind. In this test, I replace the widest values with the new bounds and rewrite the struct comment to say where they come from. I also extend the file's header comment to name the tax-included columns. The test should pin down that fMSu, fGSu, fMTan, fMGen, fKin, fGen, the cost breakdowns, fSouTan, fSouKin, fMasTan, fTeiTan and fTeiKin each show their ten-billion-yen figure unclipped in the grid's font. The tax-included case needs an estimate whose prices include tax, so that those columns actually appear.